Screen reader users do not hear the main window's controls by the captions printed beside them. The folder and file lists are announced as "Folders" and "Files" or by their contents, and the renaming-type box by whatever entry is selected. In the skinned look, the duplicate label copies the skin draws can be read out as well, so frame captions are heard more than once. Alt+D jumps to the folder list instead of the drive box that comes first. Every control should be announced once, by its visible caption, and every advertised key should reach its control or command.

Today `describeForAccessibility` gives hard-coded names to the controls that have no label of their own. Drive1 is "Drive", Dir1 is "Folders", File1 is "Files" and ProgressBar1 is "Progress". Combo3 gets no name at all, so a screen reader falls back on its current text. Text boxes are named correctly only because their labels are set as their buddies. Label6, "Choose a directory:", has Dir1 as its buddy, although Drive1 sits above the folder list and is reached first. So Alt+D lands on the second of the two controls the caption covers.

For Combo3, Dir1 and File1 I name each control from its own caption, taking the label's text and removing the '&' mnemonic markers. A second set of literal strings would drift the first time someone edits a caption, so I don't add one. Drive1 keeps its name "Drive". I move Label6's buddy to Drive1, which fixes Alt+D and also gives Drive1 a label relation that points at "Choose a directory:". Dir1 then takes that same caption as its name, so both halves of the picker are announced under the words a sighted user reads.

The twin problem has a different cause. Skin twins are already filtered out by `KeepSkinTwinsOutOfAccessibility`, but Qt builds the accessible interface of a container the first time it is asked for and then keeps it. If a frame is queried before its `SkinLabelArray` creates the twins, the kept interface probably goes on listing them. The simplest fix is to drop the container's cached interface when the array is built with a container, so it is rebuilt without twins. I'll put that in a small helper next to the existing filter. Filtering again at every child lookup would duplicate logic the filter already owns.

Edge cases: a `SkinLabelArray` with no container must skip the reset. A combo box whose text differs from its caption may still be announced by text on some platforms. In that case the test should accept the name of the first label in its label relation. A label and the control it names can both legitimately carry the same caption, so a caption may appear once or twice in the tree but never three times. Frame captions have no buddy and must appear exactly once. Button mnemonics do not fire at once, since the click is animated, so any check on their effect has to wait.

The tests build the form skinned, the way the program really runs. The first test checks, for each control, its accessible role and the announced name, falling back to the label relation for combo boxes. The second walks the whole accessible tree. It asserts that no object is a `SkinLabel`, that "Windowed Label" is never heard, and that the caption counts stay within the bounds above. It also checks that `SkinLabel1` really produced more than one element, so the test cannot pass vacuously.

For keys, I start with focus on Command4, press each mnemonic, and walk up from the focus widget so that a combo's inner line edit counts as the combo. Alt+R and Ctrl+R must both run Rename Now. With an empty name that shows exactly one refusal, which I wait for with QTRY. F1 must open help exactly once. A last test pins the menu titles "&File" and "&Help", Ctrl+R on the Rename Now item, and F1 on the help item. Together these catch any future loss of a shortcut or a caption name.